The screenshot tool can already capture the product dialogs and the center dialog, but not the new sale entry screen (판매등록) or its sub-dialogs. A "sale" capture is wanted. It should show an existing sale opened for modification, the payment entry, a line's own delivery address and a line's price change. With it, these screens can be reviewed and documented the same way as the others.

The capture program's main loop takes each argument and matches it against a name. For each known name it builds a dialog on the main window, sets it up and calls shoot with a PNG path in the output directory. The center dialog, for example, is opened in DialogMode::Modify with key "0001". Nothing covers the sale screen yet. I'll add a "sale" branch after the center one so that it comes before the generic "screen:" handling.

The sale number has no fixed value. I can't hard-code one, so I'll ask the database for MAX(D_ONO) among SSODT rows with D_SERIALNO = 2. That should give a sale with at least two lines, which probably makes a better-looking grid. I have to remember that if no such row exists, ono comes back empty and the dialog opens blank. I open SaleDialog in Modify mode with that number, show it and shoot it. The sub-dialogs take the sale dialog as parent so they appear over it. PaymentDialog gets an empty payment list, 52500 to pay, 0, and -1, which I read as a new entry, not an edit. LineAddressDialog gets a filled-in SaleLogic::Address, so its fields show sample data. LinePriceDialog gets 38000. I close the payment and address dialogs after their shots so they don't cover the next one. This needs the sales dialog headers and core/database.h for Db::main(). Checking it means running the "sale" argument and confirming that the four PNG files are written with the right content.